Saving tags for several files at once across threads should be journaled correctly. Each change needs exactly one entry in its batch, and undo has to give back every file byte for byte. Today the journal assumes changes arrive from one thread, and the entry an undo is restoring is tracked in shared state.

Today TJournal keeps the entry being restored in a member, restoring_. UndoEntry sets it around RenameAudioFile and PutBack and clears it afterwards. Once several threads change different files, that member gets overwritten by whichever undo or recovery is running, so a change could be tied to the wrong entry. The clean place for this per-change fact is the thread-local change label that already travels with each change. So I am adding a field to TChangeLabel, restores, which holds the journal entry an undo or recovery puts back and is 0 otherwise. UndoEntry then passes e.id into TChangeLabelScope instead of setting a member.

I am also documenting the contract on TChangeJournal. Its calls must be safe from several threads for different files, and it must hold no lock of its own while a file changes. The journal side moves to a separate dbMutex_ around database reads and Locate, taken only briefly and released before the file is touched.

A test should run four threads saving many files in one batch with a small chunk size. It should check one entry per change, all Done, and a single batch. Undo should then restore every file exactly and file the undo as one batch covering every entry.